Opening the arrival board on a line with tens of thousands of stations is slow and heavy, because the line diagram makes a road, a name label and a tap button for every station up front. Every redraw of the waiting station also repaints every road. The diagram should cost only what actually shows, plus a little around it. It must still scroll smoothly to the waiting station, keep the red name and the grey, red and green roads right, and keep station tags and console output working. The console should still read every station of the line.

Today `build()` loops over every station and makes three views per station: a grey road image view tagged `kRoadTag + i`, a label with the station number and vertical name tagged `kLabelTag + i`, and a button over the label tagged `kButtonTag + i`. The roads and labels are kept in `roads_` and `labels_`. `markStation` walks all of `roads_` to set the grey, red or green image. `changeClockStation` reads a label's frame from `labels_`. On a long line that means well over a hundred thousand subviews, and each mark touches every road. That is where the cost of opening a long line comes from.

I want to keep views only for the columns in or near the visible bounds and reuse the columns that scroll away. Each column's geometry is pure arithmetic. `columnX(i)` gives the x, and the label frame comes from the text and the font. So I can compute which station indices overlap a rectangle directly from the pitch `kGap + fontSize()`, with no search. I widen the range by half a screen on each side, so short scrolls find their columns already made. I also add a reach of two font sizes on the left, because a name is wider than its column. Columns leaving the range go into a spare list. A column taken back from that list must be fully reset: frame, text, font, tag, colour, road image, highlight state and accessibility label. Otherwise stale heights or colours would show.

Scrolling to the waiting station is animated, and that is the tricky part. Tiling from the model bounds alone would leave the presentation empty mid-glide. So I tile around both `bounds()` and `presentationBounds()`. While they differ, I keep the union and drop only what lies outside it. When the contentOffset animation finishes, I tile again, scheduled through a dispatch after its remaining time. Inside an animation block the glide is not recorded yet, so in `boundsDidChange` I skip dropping and re-tile on the next turn. A flag keeps these delayed re-tiles from piling up.

Colour can no longer live in the views, because most of them don't exist. I keep two indices. `marked_` is the red name, set at build from `indexOfStation(referStation())`. `roadMark_` is the road split, which stays -1 until `markStation`, so the roads are all grey at first, as now. Painting a column reads both. `markStation` sets both to the found index, repaints only the live columns, and scrolls to `columnX(b)` instead of reading a road's frame. `changeClockStation` computes the label frame instead of looking it up, and checks the index against the station count. New columns must be inserted in station order, directly above the previous live column's button or above the background. That keeps them under the buses as before. So I keep the columns in an ordered map keyed by index.

Behaviour changes to watch for. A station's tags exist only while its column is near view, so anything that finds a subview by tag for a far station will now get nothing. The header comment should say so, and other code that looks up tags needs a look. `describeText` should already come from the line rather than the views, but I should check it. The existing test that checks column 19 has to scroll there first.

Tests should pin down several things. A 40000-station line keeps its subview count under a small bound, both at open and after the glide to a station two thirds along. After the glide, station 0's label is gone, and the waiting label is red and inside the visible bounds. The console text still runs from the first station to the last, with the waiting station in brackets. Another test should use names of two heights and scroll back and forth, so reused columns show only their own number, name, height, colour and button. A benchmark counter for the diagram's subviews would show if the strip starts growing with the line again.